Every benchmark and monitor test that drives traffic from the peer namespace repeats the same steps: check the network was built, refuse to run outside a private network, then enter the namespace, bind a peer socket and look up the tool address. The duplication is noisy and easy to get subtly wrong. I want this shared by the peer network helper so callers just say what to send.

Right now each bench `main` checks `net.ok()`, prints "cannot build the peer network", then calls `testnet::whyNotPrivateNetwork()` and prints "refusing to open sockets". Each sender thread calls `testnet::runInNamespace(net.peerNamespace, ...)`, builds a `UDPPeer`, binds it to `peerAddress`, bails out silently on failure, and converts `toolAddress`. The same block appears in two benches and in two DMXMonitor tests. I'll put both into `PeerNetwork`. One is a readiness check that prints the same messages and returns false. The other is `asPeer`, which runs a callback on the calling thread with the bound peer and the tool address as a `std::string`.

A shared helper also lets me report failures that are swallowed today. `asPeer` returns true only if the namespace was entered and the bind succeeded. The call sites can ignore that result for now. The `fprintf` moves into the implementation, which needs `<cstdio>`. The header will need `<functional>`, probably, and whatever declares `testnet::UDPPeer`. Worth a look.

A test should pin down two things. A failed bind must never call the callback and must return false. Both benches must still exit with 2 when they are not ready.